DiscoveryScan and Discovery each carry their own copy of the code that sets up the serial-port sweep on a worker thread and later stops it. The copies are already drifting apart: one sets the paused state and one doesn't, and only one explains why shutdown is quick. The start-up and shutdown logic should live in one place, with behaviour unchanged, so the two callers can't diverge.

Right now DiscoveryScan::start builds a QThread owned by this and a SerialSweep, sets its ports, and moves the sweep to the thread. It connects started to begin and finished to deleteLater. It then wires replyReceived before starting the thread. DiscoveryScan::stop quits the thread, waits, deletes it and nulls both members. Discovery does the same, except that it also calls setPaused with m_searchPaused and keeps a comment about timers rather than sleeps. I'll move both halves into SerialSweep as static helpers: createOnThread and stopThread.

createOnThread returns the sweep with the thread not yet started, so each caller can still connect its own slot to replyReceived before start. Leaving the connection with the caller is preferable to passing in a callback, because the two callers route replies differently. Paused becomes a parameter. DiscoveryScan passes false, on the assumption that this matches a new sweep's default, which I need to confirm. stopThread takes both pointers by reference and nulls them. It does nothing when no thread exists, as the old guard did. A test should check that start followed by stop leaves both pointers null, that calling stop twice is harmless, and that a sweep started after a stop still reports replies.